When one owner sends a burst of bulk transfers, such as 100 clients each decrypting a large file, the daemon keeps far more threads alive than it has workers serving requests. Ended workers pile up faster than they are joined. The thread count should stay close to the number of active workers during such a burst, and every request should still get a correct reply.

Today each ending worker records itself as `last` and joins the worker that ended before it. `slot_free` reaps what it can and then only checks `running < MAX_WORKERS`. Bulk threads end at a lowered priority, so on a busy machine each one joins its predecessor slowly. New workers keep starting while the ended ones wait in that chain, and the live thread count grows well past the number of requests being served. I want to count workers that have given their share back but are not joined yet. The count goes up in `worker_main` when a worker publishes itself as `last` and down in `reap`. `slot_free` then also refuses a new worker while that count is above a small cap. I prefer this over lowering `MAX_WORKERS`, because that would throttle normal load. The joins are the bottleneck, so throttling on them targets the actual cause.

The test should start 100 clients that each make three decrypt requests of a big file. A sampler checks that the thread count never goes above the main thread plus `OWNER_SHARE` workers plus a few waiting to be joined. All 300 replies must match the plaintext, so the throttle drops no request.